A label sheet can be stored with a grid that does not fit its paper. For example, ADDR-30 (3 by 10 on letter) may have a top margin typed in millimetres while the unit was inches, or twelve labels across. Today such a sheet still "prints", and the labels past the paper's edge are simply lost with no warning. Printing labels or stationery on such a sheet should instead stop with a plain sentence. The sentence should say which part runs off (top margin, left margin, or the row past the right edge) and end with "Correct the sheet in Page Setup.", and no preview should open. A grid that ends exactly on the paper's edge must still print.

The label report already refuses one kind of bad sheet with a sentence: one whose labels cannot lie apart. It does not yet check the grid against the paper. A sheet whose first row starts below the paper, whose first label starts past the right edge, or whose row is wider than the paper is laid out anyway. Whatever falls outside is never drawn, and the user gets pages with missing labels and no explanation. Page Setup may well keep such values out now, but rows stored earlier, or edited directly, reach the report untouched. So the check belongs where the sheet is turned into pages, and the window tests for labels and stationery should show that the sentence surfaces on Print.

I will refuse rather than clip or shrink the grid. Silently printing fewer labels than asked is exactly the harm here, and guessing what the user meant, millimetres or inches, is not my call. The refusal follows the existing pattern: Run returns the sentence, the page model stays empty, and the caller shows the sentence instead of opening a preview.

There are three sentences, checked in this order. First, "The top margin of the label sheet leaves no room on its paper for the first row of labels." Second, "The left margin of the label sheet leaves no room on its paper for the first label of a row." Third, "The labels of a row of the sheet run past the right edge of its paper." Each is followed by " Correct the sheet in Page Setup." The left margin check must come before the row check. A left margin of 12240 on a 12240-wide letter sheet with one across breaks both, and the more specific cause should be named. Only the first row is tested against the height, since later rows presumably flow onto further pages.

The bounds are inclusive of the edge. A top margin of 15840 − 1440 puts the first row's bottom exactly on the paper's bottom edge, and that must print; one twip more must be refused. Across works the same way: with a 3780 label width and 3960 horizontal pitch, a left margin of 12240 − 2·3960 − 3780 ends the third label on the right edge and prints, while one twip more is refused.

The envelope case also needs a look while I am in this test file. A delivery address placed exactly at the far corner of a #10 landscape envelope is on it, so it prints. That holds for both the plain case and the turned one, where the top is measured across the width. Its text will run off that edge, though. Rather than print that silently, the report should post one message, starting "The delivery addresses of ", that names the copies running off. The existing envelope test gains a ScriptedMessages capture. It expects exactly one request for the two far-edge cases and none for the others: refused placements, automatic positions, and a return position with no return address.

The new label test drives the report through a table of cases on a letter sheet. It covers a 12 in. top margin, the first row on the bottom edge and one twip past it, a left margin at the paper's width with one across, twelve across, and three across ending on the right edge and one twip past it. For each case it checks the exact sentence, or an empty result, and that pages are empty exactly when a sentence is returned. The label and stationery window tests should confirm that a stored top margin of 17280 or twelve across shows the sentence on Print with no preview, and the label window test that the restored sheet previews one page.